The busbar voltage-drop and dissipation windows each run the busbar calculation inside the window. The ratings, warnings, temperature adjustment and result formatting sit in widget code where they cannot be checked without a UI. The whole calculation should live in the busbar model so it can be tested directly. The windows should only read their fields and display the outcome, with unchanged results.

Today calculate_vdrop calls rateAndWarn on the base window. That function reads the fields, works out the working dimensions and ambient, rates the bar, and sets the result backgrounds and warning line. It then returns the current and resistance. busbar_voltage_drop is applied to them, and writeResults formats both values with kResultDecimals (3) and 4 significant digits. The dissipation window follows the same path with its own decimals. Calculation and presentation are mixed, so the core logic can only be exercised through widgets. I want the model to own the calculation. The window gathers the raw fields, sets the circuit and hands them to calculateBusbarVoltageDrop. It then passes the result to showResults. I am not extracting only the formula, because then the warnings and formatting would stay in the UI.

The ordering needs care. rateAndWarn showed the warnings before the resistance step could fail on a zero width or thickness, while an invalid cross-section failed before any warning. So the result has to carry the raised ambient, the warnings and a deferred failure, and showResults raises that failure only after the earlier parts are shown. The field-decimals literal 3 moves to a shared constant. Tests should pin the result text, the warning line and flags, which failures still leave warnings visible, the raised ambient, and the circuit factor.